The shared "state.h" header mixes panel handles, run flags and bus buffers into loose globals. It is being split up, and run flags now live in a single run-state object. This bench program for the RS-232 upload still includes the old header. It reads the bare orvex::failure flag. It has to build against the new layout and keep checking the upload result as before.

This bench drives a full RS-232 upload against the simulator. It then decides pass or fail from three things: orvex::failure must be zero, the UPDATE_ERR messages must equal orvex::kOkTest, and the simulator must stop and verify the flash. The upload code is being reorganised. "state.h" gives way to narrower headers. Panel handles move to "panel_handles.h", and the run flags such as failure, programming and ok_to_use are grouped under orvex::run in "run_state.h". The other benches and the fuzzer are being moved the same way. The flag's meaning probably doesn't change, only where it lives.

So I swap the include for "panel_handles.h", "run_state.h" and "commands.h". I probably still need "commands.h" for things this file used before. Then I read orvex::run.failure. The condition and the exit code of 1 stay exactly as they are. The test that matters is that the bench still compiles and still fails when the upload reports a failure, a wrong message or a flash mismatch.